The JSON serializer and the text describer each keep their own copy of the logic that recognizes the highlight's style objects (linear, area, any) and walks their readable members, skipping ones the style refuses. Unify these so both stay consistent as style members evolve.

Today the JSON code has a local StyleTable that maps an object to TLinearStyle, TAreaStyle or TAnyStyle's member table, and ObjectToJson loops over that table, skipping members without a getter, with parameters, or named "Type", and swallowing ole::ComError for members a style refuses, such as a linear style without sequences. DescribeObject repeats the same ternary chain and the same loop. FillObject also uses StyleTable, but its loop differs: it also skips members absent from the JSON, and it writes values. So I leave that loop in place and only switch it to the shared lookup.

I am putting the lookup and a member visitor next to DrawStyleOf in the styles code, declared in the header, with std::function as the callback. That needs <functional>. Each caller keeps its own handling of values versus owned objects in its lambda. A test should check that refused members are still passed over without an exception, that "Type" still comes first in the JSON, and that member order follows the table.